The preview box still offers two coordinate modes. One is page units (0.01 inch, y up, origin in the middle) and one is pixels, picked by a constructor flag. Every painter really works in pixels. The preview should always hand painters the whole pane in plain pixels, with a single way to construct the box.

Today CPreviewBox takes a pageUnits flag that defaults to true. In Render, when that flag is set, it switches the CQtDC to MM_LOENGLISH, moves the viewport origin to the image centre, and converts the box to logical units before calling the painter. DrawObjectInBox then immediately runs LPtoDP on that box to get pixels back. The image page is the only caller I know of that passes false. The page-unit path just adds a round trip that DrawObjectInBox has to undo. I'll drop the flag, the m_bPageUnits member and the mapping setup, and always pass CRect(0, 0, width, height).

The LPtoDP call in DrawObjectInBox has to go, or it would convert pixels as if they were logical units. NormalizeRect stays. The header comments need rewriting to describe the box as pixels and DrawObjectInBox as drawing a centred miniature. The CImagePropPage call has to drop its false argument. Any other caller that depended on page units still needs a look. A test should render both an image preview and an object preview, and check through Render that the object's miniature fits inside the pane and sits centred.